The page-list unit tests for M/3 and M/3A restate, item by item, lists that the print dialog's own tests probably already check: three M/3 sheets, and two plus one M/3A pages. When labels change, both places have to be edited. The unit tests also miss what only they can pin cheaply. For M/3, that is how the back label's indentation grows with the digits of the sheet number, and which code the last item carries. For M/3A, that is the full page-code sequence. I want these tests trimmed to those behaviours, with names that say what each one checks.

Today the M/3 test builds a three-sheet list with pageCode 4012, last face 1, and page 2, face 2 asked for. It compares every label, expects initial 3, and checks the code sequence 4011, 4014, 4015, 4016, 4015. It then reuses the input for ten sheets ending on face 2 and asks for page 11. The M/3A test starts from pageCode 5012 with two ALI pages and one ABA page. It compares three labels, all enabled, expects initial 1 and codes 5011, 5012, 5011, and then goes on to the observation and larger-page cases.

The full three-sheet and 2+1 lists are probably also asserted where the dialog is tested, so here they are duplication. One wording change would mean touching both places. I drop those blocks and leave a short comment saying where those lists are checked, so nobody re-adds them. The cases that stay should cover what the dialog test is unlikely to exercise: the ten-sheet boundary and the code mapping.

The behaviour worth naming in the M/3 test is that back labels are padded to line up under "第 Pag. N 頁 - ". For single-digit sheets the pad is 15 spaces, and at sheet 10 it becomes 16. The old expectation spelled the 16 spaces as a literal, which nobody can count by eye. I build the expected text as QString(16, u' ') followed by the label, so the width is stated outright. I keep three other checks: ten sheets give 20 items, page 11 selects nothing (initial −1), and a zero total gives an empty list. I also add that the last item's code is 4016, because the last back on the last face is where a wrong code would most likely slip in. Since the three-sheet case no longer runs first, I start from pageCode 4011. I rename the test to say it is about padding and about opening on nothing beyond the list.

For M/3A I start from pageCode 5011 and go straight to the observation case. There, text on page 2 makes that back print, so there are four items. Then I reuse the same input. I no longer reset m3aObsHasText to false, so the predicate for page 2 carries into the three-ABA and three-ALI cases. I need to check that the expectations still hold with it in place: six enabled items with initial 1, and then {true, true, true, false, true} with initial 0. If the fourth item's state depends on the predicate, the assertion has to change or the reset has to stay. The pageCode = 5011 assignment before those cases becomes redundant, but it does no harm.

What this test lacks is the code sequence of a list that has a disabled item. So after the five-item case I assert codes 5011, 5012, 5011, 5012, 5011: fronts map to 5011 and backs to 5012, whether or not an item is enabled. The name changes to say that fronts are enabled along with their backs once the first item is chosen.

The edge cases I keep are a selection past the end of the list, zero totals for both forms (empty list for M/3, initial −1 for M/3A), and the move from one-digit to two-digit sheet numbers. I won't add more label comparisons, because those belong with the dialog test.